The chord list window has no way to load a saved list or to get the list out as music. A user who has built a progression can only play it inside the app, and there is no way to bring back a list saved earlier. The list window should offer Open (Ctrl+O) and Export MIDI (Ctrl+E). Open replaces the list with a saved one, and that replacement can be undone. Export writes a Standard MIDI File that sounds the way the list plays. Export should only be offered when the list has chords. Both file dialogs should appear over the list window rather than over the main window.

Today ChordListWindow builds its actions in BuildActions. They are undo and redo, move up and down, duplicate, remove, the two transpose actions, and play on Space. BuildLayout places them as tool buttons. The edit row holds move up, move down, duplicate and remove, then a stretch, then undo and redo. The key bar and play bar sit below the rows. Nothing in the window touches files. The controller is getting OpenFile and ExportMidi, so the window needs actions that call them, with texts from the chord list texts and enabled state kept alongside the others.

I'll add open and exportMidi to the Actions struct and create them with the same action helper the others use. Ctrl+O calls controller_.OpenFile() and Ctrl+E calls controller_.ExportMidi(). For the layout, I don't want to crowd the edit row. I'll add a new file row above it: Open and Export on the left, a stretch, then Undo and Redo moved over from the edit row. Undo and redo apply to the whole list, including an open, so they fit better beside the file actions than beside the per-row edits. The edit row keeps only the per-row actions and its stretch. The object names OpenButton and ExportButton follow the existing naming, so tests can find the buttons. ApplyTexts needs t.open and t.exportMidi. Those fields probably have to be added to the chord list texts in every language, which I still need to check.

For enabling, export makes sense only when there are chords. It goes next to the transpose actions, using the same !controller_.Chords().Empty() check. Open stays enabled at all times, because opening into an empty list is the normal first use. UpdateEnabled presumably runs whenever the list changes. I should confirm that it also runs after an open that replaces the rows, so Export lights up.

The harder part is the dialog parent. Until now main has a single QtDialogs parented to the main view. If the list's open and save dialogs used it, they would pop up over the main window while the user is working in the list window. The list window is made lazily, inside the onOpen lambda in AttachChordListWindow, so main cannot parent anything to it up front. One option is to expose the window from the controller, but the controller is deliberately window-free. Instead I'll give AttachChordListWindow an optional std::function<void(QWidget&)> made, defaulting to empty. It is called once, right after the window is constructed, and only if it is set. Main then creates a separate QtDialogs for the list and sets that as its parent widget in the callback. The default keeps existing callers and tests compiling. The callback is moved into the lambda capture. It fires only when the QPointer is null, so if the window is ever destroyed and remade, the callback runs again and points the dialogs at the new window.

One edge case is a dialog request that arrives before the window exists. That probably can't happen from the buttons, but the list's QtDialogs would then simply have no parent, which is acceptable.

Tests should check several things. The buttons exist under their object names and trigger OpenFile and ExportMidi. Export is disabled on an empty list and enabled once a chord is added. The made callback fires exactly once with the new window, and does not fire when the window is shown a second time. The shortcuts should not collide with the existing Ctrl+Up and Ctrl+Down transpose keys or with undo and redo.